After a configuration change is committed, the core gets restarted by handing over to the shell prepared in advance. That handover happens without checking whether the shell is actually running or whether the core file is still executable. If the shell has died or the file is unusable, the restart leaves no core running, and the proxies stay down until someone starts the core again by hand. The restart after a commit should behave like a normal start. It should use the prepared shell when it is ready, and otherwise launch the core file directly.

Right now there are two start paths. `startV2Ray` returns if `process` is not in `NotRunning`. It then uses the prepared shell when `nextCoreReady()` says so, and otherwise calls `process->start` on `v2rayPath` with `-config` and `coreConfigUrl()`. `startNextCore`, which the commit lambda calls, always swaps `process` with `next`, writes a newline and waits up to `coreWaitMs`. It never asks `nextCoreReady()`, so a dead or missing `next` becomes the current process and nothing starts. Both paths clear `recentOutput`, restart `runTime` and schedule `prepareNextCore` after `prepareDelayMs`, so that part is duplicated as well.

I could add the readiness check inside `startNextCore` and fall back to `startV2Ray`. That would not work, though. The retiring core is being killed, so `startV2Ray`'s `NotRunning` guard could refuse, and the duplicated bookkeeping would remain. Instead I fold both into one `startCore` with no state guard. It does the shared bookkeeping, picks the shell when `nextCoreReady()` holds, and otherwise starts the file and logs if `waitForStarted` fails. `startV2Ray` then keeps only its `NotRunning` check and calls `startCore`, and the commit lambda calls `startCore` directly. The header declaration gets renamed to match. In the fallback the old process object is reused while the retiring core may still be going down. Whether it has reached `NotRunning` by then still needs a look in the commit path.

A test should commit while the prepared shell is not ready, for example after killing `next` or making the core file unexecutable and restoring it. It should check that a core is running afterwards and reads the new configuration. A second test should confirm that when the shell is ready, both `startV2Ray` and a commit still go through it.